Every GUI test starts by hand-wiring the same window fixture, and each test reaches for a scattered set of free helpers to load a report, answer the file dialog and check message boxes. This makes the tests noisy and inconsistent. The setup and dialog handling should live in one shared place, so tests read as user actions on the window.

Today the screenshot test includes GuiTestSupport.h and <memory>. It builds a WindowFixture and then calls the free function LoadThroughButton(form, KVL_SAMPLE_REPORT), passing in the form. Other suites repeat this pattern. They own a std::unique_ptr<WindowFixture> through init/cleanup, write reports via WriteFile plus ReportText, and answer dialogs with free helpers such as CancelFileDialog, TypeInFileDialog and WhenMessageBoxOpens. The catch-all header mixes window control with input simulation. Because loading goes through the file dialog the fixture drives, it fits better as a fixture method than as a function taking the form.

So I split things up. WindowFixture.h holds the window and its dialogs, so loading becomes window.LoadThroughButton(path). UserActions.h keeps ClickHeader and ClickRow. The screenshot test stays a single self-contained slot, so it uses WindowFixture directly instead of a shared WindowTest base, and it drops the unused <memory> include. Its checks stay the same: the memo has lines after the click. The other suites need the matching move to WindowTest and the fixture's dialog accessors. GuiTestSupport.h probably goes away once nothing includes it, which still needs checking.